The record-store functions (list, filter, add, modify, delete) take the session password as a `const std::string&`. The app is moving its held session password into a self-wiping secret type. Callers should be able to pass that password without making extra plain `std::string` copies that linger in memory. Callers should keep working, and behaviour should stay the same.

Today `list_records`, `filter_records`, `add_record`, `add_records`, `modify_record` and `delete_record` all take `const std::string&` and hand it to `OpenStore`. `OpenStore` copies it into `db::OpenOptions::password`, and that copy is never cleared. With the session password moving to `platform::SecretText`, callers would have to build a temporary `std::string` just to call these functions. That leaves unwiped copies behind and defeats the point of the secret type.

So I'll switch every one of these parameters to `std::string_view`. Callers then pass `state.session_password.text()` straight through. A view still accepts string literals and `std::string`, so a benchmark passing `kPassword` keeps compiling. Inside `OpenStore` I still need an owned `std::string` for `options.password`. I'll build it from the view and call `platform::wipe_secret` on it right after `db::open_database`. The "?" early return still compares fine against a view. `is_usable_database` gets the same parameter change so the view can flow through.

The worker thread can now capture a copy of `state.session_password` directly, since it is already a `SecretText`. Tests that assign the password or clear it need the new type. A test should check that the list, add, modify and delete calls behave exactly as before when given a view of the secret.